The vector index goes wrong when a write replaces an existing record or moves a record to a different rowid. If a write replaces a record through a conflict, that record's slot is never freed, and its vector stays in the slots table under a rowid that no longer exists. If an update of the identity columns gives a record a new rowid, its slot stays keyed to the old rowid. The rowid stored inside the block still names that old rowid, so vector search can return stale or missing records. The vector side must follow replacements and moves just as it follows plain updates and deletes.

Right now `vector_triggers` creates two triggers on the record table. One fires after an update of `vector`, which every write sets to NULL. The other fires after a delete. Both do the same thing: copy the record's (dim, block, slot) from the slots table into the free table, then delete the slots row keyed by `old.rid`. That covers a record written again in place and a record deleted. It does not cover a row that disappears through REPLACE conflict resolution, because SQLite does not fire delete triggers for those rows unless recursive triggers are on. It also does not cover an update that changes the rowid. In that case the slots row still says `rid = old.rid`, and the rowid bytes at the head of the slot in the block blob still hold the old value.

The article triggers have the same gap. They are moving to the shared helpers in record_triggers.hpp: `replaced_table`, `replaced_rids`, `kIdentityColumns` and `kIdentityChanged`. The vector triggers should use the same helpers rather than a second way of noticing replacements. I will factor the "give up these slots" step into a small lambda over a condition on the slots table. Each trigger then calls it with `rid = old.rid`, with the replaced rids, or with the rid a move landed on. The insert trigger only runs `WHEN EXISTS` rows in the replaced table, so ordinary inserts do not pay for the subquery. The move trigger runs only `WHEN` the identity changed.

For a move, I want the slot to go with the record rather than be freed and rewritten, since the vector itself has not changed. The trigger first gives up any slot held by records the move replaced. It then re-keys the slots row to `new.rid` and rewrites the 8 rowid bytes in the block. The byte offset is `slot * (kVectorSlotHead + sizeof(float) * dim)`. Because substr is 1-based, the new blob is the first `offset` bytes, then the rowid, then everything from `offset + 9`. This assumes the rowid sits at the very start of each slot's head, which I should confirm against how slots are written. SQL has no way to turn an integer into bytes, so `rowid_bytes` takes each byte by shifting and masking and picks it out of a 256-byte hex literal. The bytes follow `std::endian::native` so they match the machine's order. The `& 255` keeps negative rowids in range. The `||` operator yields text, so the result is cast back to BLOB. I should check that this keeps every byte, including zero bytes, under the database's text encoding.

The `_au` trigger also needs care when the same update changes both `vector` and the rowid. The move carries the slot to `new.rid`, but the write is about to put a new vector in. So `_au` must also give up the slot at `new.rid` when `new.rid IS NOT old.rid`, or that record would end up holding two slots. The re-keying and the block rewrite are guarded by `new.rid IS NOT old.rid`, so identity updates that keep the rowid leave the block alone.

These triggers are `CREATE TRIGGER IF NOT EXISTS`, so a store file that already has the old triggers keeps them. Upgrading earlier formats probably happens where the format is opened. The new test helpers for earlier stores suggest that, but it still needs a look.

Tests should write a record and then rewrite it so REPLACE removes a conflicting row. They should check with `rows_of` that the slots table holds no rid missing from the record table and that the freed slot reaches the free table. They should change a record's identity so its rowid moves, then check that the slots row and the rowid bytes in the block both carry the new rowid and that vector search still finds it. One case should move a record onto a rowid whose occupant is replaced. Another should change the vector and the rowid in one update.